The check that a data file's delay windows match the survey's is done only while reading a Geoterrex header, and only over the windows the file lists. A shorter file slips through. Every reader should reject a file whose window times differ from the survey's, with the same messages.

Today read_geoterrex_header checks the survey's stored WindowTable when it is not empty. It compares first_delay, then loops w from first to header.last_window(), comparing each file width with the stored one, or 0 past the stored count. It never looks at stored windows past the file's last window. So a file that drops the survey's last window is accepted. The check also sits in one format's header decoder, so other readers probably do their own thing or nothing; that needs a look.

I'll make the header reader only decode and validate the header itself, and drop the now-unused stored_text helper. The comparison moves to the shared import store code, which takes the file's WindowTable. It runs over the larger of the two counts and treats a missing width as 0. Trailing zero windows still pass, and a missing or extra window is caught. The message texts stay the same. The Geoterrex import must build its file table and call the shared check. The header test's window cases move to a store test that covers delay, width, a shift by one window, an extra window, a missing window, trailing zeros, and an empty survey taking the file's table.